The spatial-pass and output-pass benchmarks carry their own private class for allocating the engine's work planes. It sizes, aligns and zero-fills every buffer by hand. The tests need the same buffers. Keeping a separate benchmark-only copy means the two can drift when the work-plane layout changes, and a benchmark could end up timing a setup that no test checks. I want the benchmarks to get their work planes from the same source the tests use. The guarantees must stay: 64-byte alignment, every page touched before timing, and the same sizes per geometry.

Today the benchmark defines `BenchPlanes`, which fills a `WorkPlanes` struct for a given W, H and N. It allocates four line buffers of each kind: part and luma sized by W, Cb and Cr sized by H. It also allocates luma slot planes A and B of `plane * N`, a luma work plane of `plane`, Cb and Cr slot planes of `chroma * N` (with `chroma` being half the plane), two int16 chroma output planes, and six four-float scratch vectors. Each block is rounded up to a multiple of 64 bytes and taken from `std::aligned_alloc(64, ...)`. Each is then memset to zero so that every page is mapped before the timed loop starts. All of it is freed in the destructor.

The problem is duplication, not wrong behaviour. This allocation logic mirrors what the engine tests need to build the same `WorkPlanes`. If someone adds a field to `WorkPlanes` or changes a plane's size, they have to remember to update the benchmark copy too. If they forget, the benchmark could hand the passes a null or undersized buffer. I would rather have one helper under the test tree and have both sides include it.

So I replace the local class with the shared `TestWorkPlanes` from `tests/engine/test_work_planes.h`. Both call sites, `BM_SpatialPass` and `BM_OutputPass`, keep the same constructor shape (W, H, N) and keep reading `buffers.planes`. That means the rest of each benchmark body, including the loop in the output pass that seeds `LumaWorkPlane`, does not need to change. I pick the test-side helper over moving `BenchPlanes` into a benchmark header because tests are the more basic consumer, and benchmarks depending on test utilities is the natural direction.

The thing to watch is that the shared helper really keeps the properties the benchmark relied on. It has to zero-fill, not just allocate, or page faults would land inside the timed region and skew results. It has to keep the 64-byte alignment, since the SIMD paths probably assume it. It has to round sizes up the same way so vector tails do not run off the end. It has to size the chroma line buffers by H and the chroma planes by half the plane, as the current code does. I still need to open that header and confirm these points, and I'll say in the include comment that it is aligned and zero-filled so the reason it is acceptable here stays visible. After dropping the class, the `<cstdlib>`, `<cstring>` and perhaps `<vector>` includes may be used only by `make_frame` or not at all. I'll check them, and check that the build target for the benchmarks can see the tests include path.

For verification, the benchmarks should build and run with the same argument ranges and give comparable timings. The shared helper's own tests, or the engine tests that use it, should confirm that every pointer in `WorkPlanes` is non-null, 64-byte aligned, zero-initialised, and sized per geometry and N. That is what lets both the benchmarks and the tests rely on it.